The xBase engine's file helpers for whole reads and writes call POSIX directly and take POSIX offsets, so this part of the library does not build on Windows. The rest of the engine is moving to a portable layer so that tables and indexes can be opened on Windows too. These helpers need to work the same way on every platform and keep their current retry and error behaviour.

Today readAllAt, writeAllAt and writeAll wrap ::pread, ::pwrite and ::write. They pass through a small whole() loop that keeps stepping until n bytes have moved. A negative result with EINTR is retried, a zero result is turned into EIO, and any result at or below zero fails. The file includes <unistd.h>, and the positional functions take an off_t. That type, like ssize_t, is POSIX-only, so the header signature itself ties every caller to POSIX. The dbf and ntx code is already going through the platform file layer for open, status, close and byte locks. The remaining POSIX spots in this file should use the same layer's readAt, writeAt and writeNext.

I'm changing the offset parameter to uint64_t, which also matches kLockOffset and the sizes dbf now uses. That means the declarations in the header must change too, and every caller passing an off_t has to be checked. The loop's result type becomes long long, so it no longer relies on ssize_t. The platform calls have to return a negative value and set errno on failure, including EINTR where the platform has it. Otherwise the retry and the EIO-on-zero rule behave differently. I'd rather keep the loop here than push it into each platform implementation, so the short-transfer logic lives in one place. A test should write and read back a buffer at a large offset through these helpers, and it should pass on both builds.